Opening a file for reading only when it is a regular file hands back a heap-allocated QFile. "Not a regular file" is lumped together with every other failure. Callers should own the QFile themselves, for example as a local. They should also learn plainly whether the file opened, is missing, is not a regular file, or failed, and why. That lets the record reader react to each case, such as checking the size before reading.

Today openRegularFile returns an OpenedFile. It holds a unique_ptr to a QFile that is set only on success, a missing flag and an error string. Every failure goes through one lambda that calls nameTaken to decide whether anything has the name. A FIFO or a device therefore comes back only as "not missing" with the kNotRegular text. The caller has to compare strings to tell that apart from a real open error. I'd rather return a small FileOpening result with an explicit outcome (Opened, Missing, NotRegular, Failed) and a problem string, and have the caller pass in its own QFile. That drops the heap allocation and the <memory> include, and the result is cheap to copy.

On the not-regular paths the name plainly exists, so NotRegular needs no nameTaken check. The stat or open failures still ask nameTaken, because a dangling link counts as taken and should be Failed, not Missing. When QFile refuses an fd we already opened, the name exists, so that is Failed outright. readRecordFile has to switch on the outcome. With a local QFile it can reject an oversized file before reading. Tests should pin down four cases: a FIFO gives NotRegular without blocking, an absent path gives Missing, a dangling symlink gives Failed, and a regular file leaves the passed QFile open and readable.